When the store switches to a new origin's history, the history file is read and decoded at that moment, and it can be up to about 700 KB of JSON. Reader messages that arrive during that read must not be lost, and they must not be applied before the records they may depend on. They should wait and then be applied in the order they arrived, as if they had come in at that time. The original source check should be made again when they are applied. If too many pile up, further messages should be refused with a clear reason instead of being queued without limit.

At present `take` validates a message with `checkMessage`, opens a change batch and calls `dispatch` at once. The last check inside `checkMessage` is inline: it refuses with `otherSourceLive` when a source frame is pinned, the message is not from it, and less than `kSourceSilenceMs` has passed since `lastReceivedMs_`. Elsewhere the history read is moving onto the writer thread, so the store will spend time with `historyLoading_` set while the records are not yet in memory. A message dispatched in that window would act on the wrong records.

In `take`, while `historyLoading_` is set, I will not dispatch. The event goes into `deferred_` along with its frame and the current `nowMs()`, and I return the accepted message straight away. The reply does not depend on dispatch, so I build `BaccaratAcceptedMessage` once, before the branch. The event has to be moved into the queue, so `event` becomes a non-const reference. The queue is capped at `kMaxDeferredCalls`, and a full queue gets the new `historyLoading` refusal.

The source check is the only check that depends on the store's earlier state, so it must be made again when a kept message is replayed. I move it into its own `sourceRefusal`, which the replay can call. It now reads `nowMs()` instead of the local `now`, so during replay it sees the arrival time through `replayNow_`. The other checks stay where they are and are not repeated.

Tests should cover several things. Messages sent during a load are answered as accepted and applied after the records, in their order. The replayed source check uses each message's arrival time. A full queue refuses with "history-loading". A message refused at replay leaves no trace.